On the orders page of a flight group, the line for an order the group does not use currently shows the order box's entry, such as "Hold Steady". That makes an unused slot look like a real order. Such a line should read "(No Order)", so the four order lines show at a glance which orders are actually set. The order box itself should still show the table's entry for that slot.

Today the label for an unused order (Order2Lab in the test, when the group only has one order) reads as its box names it. So it shows "Hold Steady", the same text the OrderBox shows once that order is double-clicked for editing. The existing test pins that equality between box and label. The wanted behaviour splits the two. The line should say "(No Order)" because no order is in use there. The combo box keeps the entry it selects from the order table, because the user is choosing from that table and the box has no "(No Order)" item to show. The change is probably in the label text logic of the orders page, where it decides whether a slot counts as used. The box population needs no change so it is left alone.

In the test I change the expectation for Order2Lab to "(No Order)". After the double-click that makes order 2 the edited one, I check the box's current text against "Hold Steady" explicitly, since it no longer matches the label. The used order's label still starts with "Attack targets:  " and matches describeOrder. Double-clicking the unused order must still push nothing onto the undo stack and leave AddOrderBtn enabled.